Amount texts currently parse to any magnitude a double can hold, so absurd inputs are taken as real amounts. At such sizes the cents are lost and totals can overflow, which shows a made-up "Overloop" text. A thousand billion or more, of either sign, should not count as an amount at all.

Today BedragWaarde returns whatever std::from_chars produces unless it reports an error. Only values beyond the double range, such as 309 or 10,000 nines, fall back to 0.0. Everything else is accepted, including 1e15 and far larger values where a double no longer keeps the cents. Adding such amounts can reach infinity, and BedragTekst then prints "Overloop". I'll put a bound of 1e15 in BedragWaarde itself and reject any value whose absolute size is at least that. Rejecting the value, rather than clamping it, follows the existing rule that a non-amount reads as 0, and it doesn't invent a number. With every amount below the bound, sums stay far from infinity. So BedragTekst can assert a finite value and show 0 instead of "Overloop", and the header comment needs the new wording.

In the tests, the rows with huge inputs no longer use the NaN placeholder. They now pin an exact 0.0, for the 309 nines as well as for both the positive and the negative 10,000 nines. The edge needs pinning on both sides: "1000000000000000" gives 0.0 because the check is >=, and "999999999999999" still reads as itself. The leading-zeros row still gives 5. The tiny-decimal row keeps its placeholder.